The survey now has an ephemeris sky, in which the Earth's centre and the Moon are followed separately. Nothing checks that sky against real data. The existing real-sky test compares survey output with the published close-approach table, but only in its own configuration and only for rows under 0.15 AU. I want a check that runs the ephemeris sky over the first half of 2020 against the published table and holds it to tight time and distance agreement. It should also reproduce two historic passes: 1997 XF11 in 2028 and 2005 YU55 in 2011, the latter run backwards.

Today the real-sky tests read the published close-approach table for the first half of 2020. They keep the rows whose time uncertainty is "< 00:01" and whose distance is below 0.15 AU, then match survey rows to them with nearest_row and check medians. The filter's distance cutoff is fixed inside well_known_rows. Nothing there selects the ephemeris sky, so the geocentric answer that sky should give, with the Earth's centre apart from the barycentre, goes unchecked against published numbers.

I want a test that sets settings.sky to sky::Sky::ephemeris, watches the Earth (watched[3]) and compares with the table out to 0.2 AU. To reuse the row filter I am giving well_known_rows a max_au parameter. The existing caller passes 0.15, so its behaviour stays the same. Distance alone is not a good enough filter for a tight comparison, because poorly determined orbits in the 2019 catalogue would drift from JPL's later solutions. So I read the uncertainty parameter U from column 106 of each record (index 105, only when it is a digit) and keep the rows with U ≤ 3. The catalogue is then read for just those packed designations. The survey runs from JD 2458849.5 to 2459031.5 with a 0.21 AU threshold, a little above 0.2 so that rows near the edge still yield an event.

For diagnosis I group the absolute time differences (minutes) and relative distance differences (percent) three ways: all rows, distance band (0, 0.02, 0.05, 0.1 AU), and U value. For each group I print the median and p95. The band label comes from std::to_string truncated to four characters, which gives "0.00", "0.02" and so on. That is crude but readable. The assertions work only on the "all" set. There must be more than 100 published rows, and at least 99% of them must find a match. The median |dt| must be at most 0.5 min and the median |ddist| at most 0.002%. These bounds are far tighter than the existing test's, which is the point of the ephemeris sky. If nearest_row finds nothing, the row is skipped and counted against the 99% bound.

The two historic passes test long integrations in both directions. One is 35396 (1997 XF11) at JD 2462070.780556, 929228 km, allowed 2 minutes. The other is U8635 (2005 YU55) at JD 2455874.0, 324900 km, allowed 720 minutes, because its published time is only the day. Each runs over a four-day window around the published time and must produce exactly one row. The distance is converted to km with dynamics::kKmToAu and must be within 1%. The YU55 case runs backwards from the 2019 epoch, so it checks that a window before the epoch works in the ephemeris sky. I reuse the same settings object and change only the window, so the sky, threshold and watched Earth carry over.

I need <map>, <tuple> and <cctype>, plus dynamics/constants.h for kKmToAu. The test skips when the shared data is missing, like its neighbours.

Still to check: how survey_objects takes a braced single-index list, and that read_survey_catalogue accepts a braced vector of one packed name. A large part of the runtime is probably the full half-year ephemeris survey. Thread count 2 matches the existing tests.